The limits of the data grid, namely 12 characters per cell and 25 rows, are written out separately in the cell editor, paste parsing, number parsing and copy formatting. UTF-8 character counting and the plot font are also duplicated. If one copy drifts, a typed cell, a pasted cell and a copied number can disagree. One shared definition of each is wanted, and the table accessor should not be named `signals`.

Here `CellEdit` limits input with its own `cellMaxLength` of 12. Other parts of the project each keep their own copy of the same 12 and of the 25 grid rows. That includes the paste parser's `gridrows` and its `PasteData` arrays, `maxchars` in the number parser and `cellchars` in the copy formatter. The parser and the formatter also carry separate lambdas that count UTF-8 characters. Nothing ties these copies together. If one limit changes, a cell could accept text that the parser rejects, or copied text could fail to round-trip. I am moving the limits into one shared limits header as `cellchars` and `maxpoints`. The UTF-8 counting, truncation and continuation-byte test go into one shared helper. The plot's private font function gives way to a shared UI font. In this file, `CellEdit` then takes `cellchars` for `setMaxLength`.

The table accessor `signals()` is a bad name next to Qt, because `signals` is a Qt keyword macro. It breaks as soon as keywords are enabled, so I am renaming it to `signalvalues()`. The three call sites in `calculate` and `Comcopy_Click` change with it. The accessor's declaration and any other callers still need a look. Tests should pin down that a 12-character cell still parses and a 13-character one is rejected, counting multi-byte characters as one each. A pasted cell cut on a character boundary must stay valid UTF-8. Copied numbers should still fit within a cell and read back as the same float.